The GET /config response now lists its members in alphabetical key order instead of the previous hand-written order. The end-to-end test for saving a config and reading it back across a restart still compares the body byte-for-byte against the old order, so it fails even though every value is correct. The test needs to expect the new order for both the fresh defaults and the saved custom-provider config, with the same values as before. The aim is a test that checks real content and does not break over key order alone.

The test ConfigRoute.SaveThenReadBackAcrossRestart checks the /config body with EXPECT_EQ against fixed JSON strings. That is two comparisons: the fresh defaults for a new user, and the `want` string after a POST that sets provider "custom", a model, a base URL and an API key. Both strings list the members in the old order, starting with filter, priorityStyle and deadlineSort and ending with llmApiKeyMasked and hasLlmApiKey. The response now comes out sorted by key name, from deadlineSort to priorityStyle. My guess is that it is built with an object type that keeps its keys sorted, but I still need to check the producer to be sure.

The values stay exactly the same. The defaults are filter "all", fontSize 16, provider "builtin", model "gpt-oss:20b-128k", empty custom model, base URL and masked key, and hasLlmApiKey false. The saved case is filter "business", fontSize 18, newTaskDefaultPinned true, the custom model and URL, masked key "sk-e****************6789", and hasLlmApiKey true. So I only reorder the members in these two literals and split them across the concatenated raw strings so each line stays readable. I keep the exact-match comparison instead of loosening it to substring checks. The point of this test is that the whole body survives a restart unchanged, and an exact match also catches any member that appears or disappears.

The unit tests for config hardcode the same order in kDefaultsJSON and in the first-save case, so they need the same reorder. Some checks there are substring checks that span two adjacent members, such as llmApiKeyMasked followed by hasLlmApiKey. Those members are no longer next to each other, so each of those checks has to become two separate substring checks combined with AllOf. The "bob" check in this test only looks for "filter":"all" as a substring, so it still passes.

After this, the test should pin the exact sorted body for the defaults and for the saved config read back after a restart. The POST reply should still be {"msg":"ok"}, and the Content-Type should still be "application/json; charset=utf-8".